Today a radio's records are tied together only by the label typed at the bench. A radio read unlabelled at one point and labelled later cannot be followed. A station with a radio prefix adds the prefix a second time when the operator scans a label that already carries it. Searching by label then misses records written with or without the prefix. I want three things. Each record and backup should carry the radio's fingerprint. `history --story <label or fingerprint>` should show one radio's whole history, oldest first. The prefix should be added only when missing, and searching by label should find both forms.

The audit tests seed history through addRecord. It writes every record with the same `before` block, Block, so every seeded radio looks identical apart from its label. To test a story that follows one radio across labelled and unlabelled records, I need at least one record whose block differs. I am giving addRecord a trailing `before` parameter that defaults to Block, so existing calls stay as they are. The R2 write record gets Block.left(12) plus "R2R2". That keeps the length and changes the tail, which should give R2 a fingerprint of its own. Whether the fingerprint is taken from that part of the block is something I still need to check in the fingerprint code. If it is not, the "story of a label" row would wrongly show record 2 in R1's story.

The story rows pin down the behaviour I want from `--story`. Asked "R1", it returns records 1, 3 and 4, oldest first. Record 3 is the unlabelled backup, and it belongs to R1 only because its block matches. Asking by the fingerprint "11223344" must return the same three records. Asking "R2" returns only record 2. Combining `--story` with `--limit` expects an empty id list, as the bad filter rows do. I take that to mean refusal, because a story is a whole history and trimming or filtering it would give a misleading answer. The bad rows are checked in the loop after the good ones, so I need to confirm that an empty list there means a usage error and not just zero matches.

In the backup test I check that the saved JSON carries "fingerprint" equal to "11223344", next to "radio". In the prefixed-label test I check that the read's JSON line carries it too. That way both the stored backup and the per-exchange report expose the identifier that the story relies on.

The prefix test changes the most. With radio_prefix=SN, `--radio 12` becomes SN12 as before. `--radio SN12` must also become SN12 and not SNSN12, because a scanner often reads the full printed label. Stations that never had a prefix wrote plain "12". So I add a record labelled "12" directly, and require that `history --radio` with either "12" or "SN12" finds all three records. The label look-up therefore has to compare with and without the prefix, not one stored form. Before this, the test expected exactly one match by id. That now becomes a count, because the look-up widens on purpose. The empty label still exits with code 1.

The config listing should explain the rule to the operator. I assert that `config` output contains "SN goes in front of a label that does not start with it". The failure message prints the output, so any wording mismatch is easy to see. The matching code in the CLI still needs updating: the record and backup writers, the history query for `--story`, the label normalisation, and the config text.

Other suites cover the multi-station and per-port sides. I have not re-checked them here, but this file's rows should stay consistent with them. The edge cases I care about in this file are three: an unlabelled record joining a story by fingerprint, a second radio with a different block staying out, and story combined with a filter being refused and not silently trimmed.